In the standard view, a stretch of a recording sampled at 50 samples/s holds one sample per 50 Hz period, yet the period-based readouts still show numbers. The RMS, for instance, simply equals the absolute instantaneous value, which is meaningless and misleading. Any readout computed over a period of fewer than eight samples should show "-", as already happens across a change of rate. The instantaneous value stays shown, and the viewer's own layout keeps computing as before.

Today the standard view computes its period readouts over whatever samples fall in one period at the cursor. That covers the RMS, the other period-based cells in the value labels, the vector diagram and the first harmonic label. With one sample a period, the "RMS" is just that sample's magnitude and the harmonics resolve nothing, yet everything is printed as a number. A change of rate already makes these cells read "-". The natural fix is to treat a too-short period the same way: fewer than eight samples in the period means "-". I'd rather not invent a separate message or a partial result. The view already has a dash path for readings that cannot be trusted, and users know it. The check belongs only to the standard view's readouts. The viewer's own layout keeps computing over any period, so a 200 samples/s sine with four samples a period still gives its value there.

The test should use a recording at 1000 samples/s that drops to 50 samples/s. On the dense part, the readout at offset 4 should read near 100. On the sparse part, the instantaneous readout (offset 1) should still show a value, while offsets 4 and 7, vector cell 2 and the first harmonic label should read "-". A second recording, loaded through the viewer's own layout at four samples a period, should still read near 100.